Several list tools are awkward. Apply Order From names the channels the reference lacks, but not the reference rows that matched no channel, so typos in a CSV go unnoticed. Compare With File closes its list on the first double click, so checking several differences means reopening it. Import Transponders offers the <sat>s in file order, with nothing preselected, so a long satellites.xml is hard to use. Its report is one message box that can grow taller than the screen. The menu items also lack keyboard accelerators. Each of these should behave sensibly.

Today ApplyOrderFromClick builds at most one extra line per list with UnmatchedNames. That line covers only the list's channels that the reference lacks, or that were deleted: the first kListedNames names and a count of the rest. A reference row that found no channel is never reported. I will read the rows that went unused from an unusedEntries field on ListOrderSummary, which probably needs adding or checking in the apply-order code. I split the name-capping part into NameList so that both kinds of line share it. UnmatchedLines then returns zero, one or two lines per list. Appending that list directly also removes the isEmpty check, and the names.isEmpty() test further down still works. The test case should show both a "TV not in the reference: …" line capped at "and 7 more" and a "TV reference rows that matched no channel: No Such Channel, Gone TV" line.

For Compare With File, ShowDifferences currently returns an optional channel after the dialog closes, and only then do I call ShowListedChannel. Keeping the list open means the dialog has to report each double click while it is still running. So I pass a callback that calls ShowListedChannel and drop the return value. The dialog side changes with it. The test should double click ZDF, then Das Erste, check that the grid selection moves to 6 and then 1 while the dialog stays visible, and finally close it with Button2. In the same function, the error detail on a failed open becomes opened.RefusalDetail(), to match OpenFile elsewhere.

Import Transponders is the biggest change in this file. I sort the <sat> names with OrderByName and pick the starting row with BestNameMatch against the current satellite's name. I pass that row, and a flag that probably turns on type-to-find, to ChoiceDialog::Ask, whose signature needs checking. The chosen index now refers to the sorted list, so it must go back through order before indexing xml.satellites. Missing that step would quietly import the wrong satellite, so the test cases gain a "start" column. For HOTBIRD the list should start on "Hot Bird 13E" even when the user then picks Astra. Whatever BestNameMatch returns when nothing is close should still be a valid row, and the xml.satellites.empty() guard before it stays.

The transponder report can have many lines, so I show the summary above a scrolling list in a LinesDialog instead of joining everything into a ShowMessage. ShowStatus still gets the summary.

The open filters move into named constants in the "label|patterns|label|patterns" form. I understand that to be the form the Ui's OpenFileName now expects, and the Ui implementation and the test Ui probably need a look to confirm it. Reference, CSV, user data and satellite-list filters keep the same patterns.

Finally, the menu captions get accelerators: Apply Or&der From, &Import From CSV, Co&mpare With File and &Import Transponders. The two &I's are in different menus, File and Tools. I need to check that they don't clash with existing items in those menus. Tests look actions up by object name, so the text change should not break them, but any test comparing captions needs updating.